At startup, building and showing the main window reads the settings file over and over, once for each value it needs. That slows launch and repeats the same file work. The window should get all its startup settings from a single read of the settings file.

Today main calls AppStartup::wireProgram, then constructs TfrmMain and shows it. Each setting the window and its parts look up during construction and show probably triggers its own open-and-parse of the settings file. The fix I want is to hold one scoped read pass open across exactly that stretch. So I call AppStartup::useSettingsFile to settle which file is in use before anything reads it. Then I create an IniReadPass on SettingsFileName, wrapped in a unique_ptr, just before TfrmMain is built. I reset it right after window.show(), so openFiles and the event loop read live values again. I use a unique_ptr rather than a block scope because the window has to outlive the pass. A nested block would force the window onto the heap or would reorder the code.

Edge cases follow from that. Any write made while the pass is open has to stay consistent with the cached reads. The deferred-writes path that wireProgram now sets up probably matters here, and whether the pass sees such writes still needs a look. I should also check that useSettingsFile with no argument matches the folder main used before. A test should pin down that building and showing the window opens the file once. It should also check that reads after reset see fresh contents.